Under Wine on a busy machine, the player's wake timer can run its callback late. The helper spins until the exact moment and only then posts to the owner's thread, and that post goes through the Wine server, which can add milliseconds. Wakes for due events should still run at their moment, never before it, however near or far the moment is, so notes keep their timing.

Today the helper thread in CWakeTimer sleeps until kSpinMs (1 ms) before the due moment, spins the rest while checking the generation, and posts only at the moment itself. Everything after the post is unguarded: under Wine the posted message crosses the Wine server, and on a loaded machine that trip may take milliseconds. So lateness comes after the exact part of the wait, where nothing can correct it. I will have the helper post early by a lead, larger under Wine because the owner can sleep there cheaply. The woken owner thread then waits out the remaining time itself, and only that last step needs to be exact. Spinning longer in the helper would not help, because the delay lies after the post.

The risk runs the other way now: a wake could run before its moment. The test should pin that down for moments from 0 ms up to 60 ms, including ones shorter than the lead. Each wake must run at or after its due time, and never fail to run within a generous limit. The test pumps messages on its own thread, because the post goes to that thread's window.